The operations tests check behaviour through our own FAT code, so a volume our code reads back happily could still be malformed in ways an independent checker would report. That covers a bad FAT chain, orphaned or mis-linked long-name entries, or a cluster left marked in use after a folder delete. I want a test that runs a realistic sequence on a fresh formatted volume and confirms the result is a clean FAT volume according to an external checker. The sequence is a recursive copy-in with long names and a large file, a mixed file and folder delete, a new folder, and a rename. The test should be skipped where that checker is not installed.

The existing OpsTest cases work against an in-memory device and assert on sink messages and on what CFATFileSystem reports when it reads the volume back. That is circular. If the writer and reader share a misunderstanding, for example about LFN checksums, directory cluster growth, or freeing clusters on a recursive delete, the tests still pass. An independent oracle that reads the raw image fixes this, and fsck.fat -n is the obvious choice because -n keeps the check read-only and its exit status says whether the volume is consistent.

The scenario should exercise the paths most likely to damage structures. On the host I create Tree holding 30 files with long names and sizes of i*9001 bytes. The sizes vary and include zero, which covers empty files with no cluster chain. I also add Deeper\big.bin at 3 MiB so a long chain crosses many FAT sectors. I copy it in through RunCopyWorker on a 16 MiB formatted device. Next, one delete worker run removes the whole Deeper folder plus every third long-named file, indices 0 to 27, which is ten files. With the folder that makes 11 UM_ENTRY_DELETED messages, and asserting that count shows the delete really ran before fsck sees the result. The deletes leave holes in Tree's directory. After that, CreateNewEntry makes a folder in \Tree, which may reuse those freed slots, and RenameEntry gives it a long user name, which changes the number of LFN entries it needs. I assert bRenamed.

The device has to be flushed and released before I take the bytes, so the mount lives in its own scope. CSharedDevice wraps bytes.get() so the filesystem does not own the buffer, and Unmount runs before the scope ends. After that I write bytes->m_data to a temporary image named with the pid, so parallel runs do not collide. I run fsck.fat -n on it, delete the file, and expect a zero exit code. I remove the file before the expectation so a failure does not leave images behind.

All of this depends on POSIX: std::system with a shell, /tmp, getpid, and /dev/null redirection. So I guard the block with #ifndef _WIN32 and place it in its own anonymous namespace after the existing one. The includes go inside the guard. If `command -v fsck.fat` fails, the test skips with GTEST_SKIP, so machines without dosfstools do not fail. I use FatTestSupport.h for the helpers NewFormatted, FreshHostFolder, PutFile, Pattern and WriteHostFile. I still need to check that each of these is exported there with the signatures I am calling, and that it builds on Linux, which is probably already true.

The test pins down that the copy and delete workers report no errors and that the delete count matches. Most importantly, the final image passes an external consistency check. That catches lost clusters, cross-links, and bad directory entries that our own reader would accept.